When the machine-wide allow-list file can be changed by others, the service refuses to start at all, so even its own pages and the per-user list stop working. At start, such a file should be left out with a logged reason, and the service should keep serving its own pages and the other file's origins. A malformed file stays a start error.

Today readAllowList returns Refused both when platform::othersMayChange finds a problem and when parseAllowList fails. AllowListFiles::read says the error and returns false, so load fails and start throws. That lumps two very different cases together. A file others may change is a permission problem the service can work around by ignoring the file. A file that is no allow-list is probably a mistake the administrator should fix before starting. I will split Refused into Unsafe and Invalid. In read, both say the error, but at start an Unsafe file returns true, so the service comes up without its origins. After start, both still keep the last good list. Other callers of the enum, such as the updateAllowList path in the allow-origin command, still have to refuse either state. The header comments need updating too.

The test makes the machine file list a foreign origin and sets its mode to 0646. It pins down four things: the service starts, the exact "is not used: it is writable by others (mode 0646); only its owner and the administrators may change it" log line, a 403 for the listed origin, and a 200 for localhost.